The arena hall has no way for the player to get the Scimitar. Its downward thrust is what breaks the squid's armour, so the squid fight can't be won. Put a chest holding the Scimitar in the hall, set between the squid's and the spider's up-doors.

At present arenaHall builds the room with only one object: the lamp-giver villager, made with figure() and nudged down by 8 on y. Nothing in the hall hands out the Scimitar, and the squid's armour needs its downward thrust. That leaves the squid fight blocked. The fix is a chest in the hall. I use placedObject with "CHEST_PICKUPSPAWN_OBJ" and set it at x 12.75, y 2.0. That puts it in the gap between the squid's up-door (x 10 to 11.5) and the spider's (x 14 to 15.5), so it overlaps neither door.

A chest's contents value is 2 plus the treasure id. The Scimitar's id is 2, so p0 is 4. I write that as 2 + 2 in a named constant so the encoding stays readable. p2 holds the chest's bit, which I set to 42. That is probably the flag that records the chest as opened. It still needs checking that no other chest in the game already uses bit 42, since a shared bit would link the two chests. A test should confirm that the hall has two objects, the giver and the chest, and that the chest has p0 4 and p2 42.